The test harness for the relay has the wrong idea of when the relay may end its sending direction toward the target. It accepts that only after the client's end in half-close mode. It never checks that an orderly end reaches the target, and it does not reject an end sent after a failure. The harness should accept an end after either stream ends cleanly, reject one after a failure, and require that an orderly end is passed on to the target.

Today the model's EndOutput accepts the call only when the other side is in half close and has seen its end. That covers one path, where the client ends and its peer stays open. An orderly end from either stream can lead the relay to end the target's output, and the harness would fail that as a bug. The harness also never checks the reverse: after an orderly end, nothing asserts that the target was told its stream ended. So I am loosening EndOutput to accept an end once either this side or its peer has seen an end. I am also tightening it so the call fails if either side had a scripted failure. An end met before a pending reset is orderly in form, but after a failure the relay should only drain and close. The proxy's EndTargetOutput probably needs a matching check that skips on failure.

For the positive check, I add to the final invariants, after the early return for broken pairs, that any end seen requires the target's outputEnded. A target whose handshake never finished cannot be sent an end. I record handshakeDone in both handshake paths where handshakeSteps reaches zero and exempt those cases. Tests should cover an end from each side, half close and not, failures scripted after an end, and ends that come before the target's handshake completes.